The exit codes shared by the command-line commands are a plain enum, and every command returns a bare int. So any integer can leak out as an exit status, and the compiler never checks that a command returns one of the defined codes. Commands should return a strongly typed exit code, so that only Ok, Failure or Usage can come back.

Today ExitCode is an unscoped enum whose enumerators ExitOk, ExitFailure and ExitUsage convert silently to int. The Command table's run pointer and all the run functions (runDemo, runCheck, runImport, runSearch and the rest) are declared to return int. Because of that, a stray literal or a wrong number compiles without complaint. I am turning ExitCode into an enum class with Ok, Failure and Usage, keeping the values 0, 1 and 2. I am not adding checks at the call sites, because the typed return lets the compiler enforce the rule everywhere at once.

The function pointer in Command and every run declaration must change together, or the command table stops compiling. dispatch and its failure lambda also have to take and return ExitCode. main probably still needs a look: it now has to cast the result to int explicitly before returning it, since an enum class no longer converts implicitly. In runImport this affects only the signature and the two return points. A test should check that the process exit statuses stay 0, 1 and 2.